Replacing through the find editor writes straight into the Scintilla document. If memory runs out partway through a single Replace, the text can be left half-changed, with no clean Undo step, and the caller still thinks the replace happened. Each single replace should be all or nothing: one Undo step when it works, and on failure the text and selection left as they were, with the caller told it did not happen. Views that only read or select should not be able to write by accident. Replace All should keep working inside its one guarded write.

Today `ScintillaFindEditor::ReplaceSelection` returns nothing. It reads the selection bounds, returns early only if the editor is read-only, and calls `ReplaceRange`. That function sets the target and sends `SCI_REPLACETARGET` directly; `ReplaceSelection` then moves the caret with `SCI_GOTOPOS`. Nothing marks an Undo step and nothing watches for memory. The `UndoStep` helper at the bottom of the file only brackets begin/end undo actions, so it cannot take a broken write back. `ReplaceAllIn` already opens a `GuardedEditorWrite` and runs `ApplyReplacePlan` inside its part, but it hands in a separate view object that knows nothing about that write.

The root cause is that this class has its own path into the text, beside the guarded write. I want every write to go through `GuardedEditorWrite`, since it already knows how to reserve room, keep one Undo step and take a cut-short write back whole. `GuardedEditorWrite` now keeps the parts bookkeeping that used to sit in the document's `Write`. Wrapping the old raw call in `UndoStep` would group Undo but would not undo a write that memory broke, so I am dropping `UndoStep` here. I still need to find and update anything that used it.

The editor gets two modes. Built on an open guarded write, a call made from inside that write's part goes straight to a target replace, because the part already reserved the room. A call made outside a part becomes `write_->Replace`. Without a shared write, the object either refuses every write, which is now the default, or opens a `GuardedEditorWrite` of its own with `oneUndoStep` for each replace, and refuses when the document is read-only. The target path stays in all cases because `SCI_REPLACESEL` would cut the text at NUL bytes. `ReplaceAllIn` builds its writer on the write it already holds, so the replacements in `ApplyReplacePlan` all land inside one part and one Undo step.

Edge cases. When a write of its own is taken back, the text is restored but the selection may not be, so I record the anchor and caret first and put them back with `SCI_SETSEL`. With a shared write I leave the selection to that write's owner. Once the text is in, a failure while moving the caret is not a failure of the replace: I run `SCI_GOTOPOS` under `WithinMemory`, ignore its result and return true. With a shared write, the read-only decision belongs to whoever opened it.

Other things must change with this. `FindEditor::ReplaceSelection` has to return bool, along with every override and caller. Each place that builds a `ScintillaFindEditor` and expects it to write must now pass the guarded-writes mode, because the default refuses. `GuardedEditorWrite` needs `Replace` and `InPart`.

Tests should cover these points. A default-built editor returns false and leaves the text alone. A read-only document refuses in the guarded-writes mode. A successful replace is one Undo step, keeps NUL bytes, and leaves the caret right after the inserted text. A replace where memory runs out returns false and leaves both the text and the selection as they were. Replace All still produces a single Undo step.